Several test files each keep their own small helpers for reading and writing a file's raw bytes, and the preset-file tests also set up and tear down their own capture of the alerts the program shows. The copies have already drifted apart: one returns `std::uint8_t`, another uses a named stream. Every new test that touches files or alerts copies them again. The tests should use one shared way to handle raw file bytes and alert capture, so the fixtures stay short and behave the same everywhere. No test's meaning or expectations should change.

Right now `PresetFilesTest` carries a lot of its own machinery. There is a file-level `alerts` vector and a `recordAlert` callback. `SetUp` clears the vector, installs the callback through `XPlatSetAlertHandler`, keeps the previous handler, builds `folder` from `config.root()` and creates it. `TearDown` puts the previous handler back. The file also has its own `readFile` and `writeFile` over `std::ifstream` and `std::ofstream`. The bank command tests have near-identical copies, and the dialog and user-session tests have their own variants. That duplication is the whole problem. There is no bug here, just the same few lines of test plumbing repeated across files.

My plan is to have this fixture rely on shared byte helpers, `readBytes` and `writeBytes`, from the common test support. Alert capture becomes a `RecordedAlerts` member that installs its recorder when it is constructed and restores the old handler when it is destroyed. Tests read the captured messages through `alerts()`. The bank command tests include `tests/support/files.h` directly. The only test support header this file includes is `tests/editor/preset_layer_support.h`, so that header probably has to pull in the files helpers, `<filesystem>`, and whatever provides `RecordedAlerts` and `alerts()`. I need to check it does, because once the local includes go, `fs::`, `std::distance` and `fs::directory_iterator` all depend on it.

I prefer an RAII member over the existing `SetUp`/`TearDown` pair. It ties restoring the handler to the fixture's lifetime, so a test cannot forget the teardown, and every fixture that wants alerts gets the same behaviour from one line. I could keep a `SetUp` that calls a shared install function, but that still leaves each fixture to restore the handler itself. The member also lets `SetUp` shrink to just creating the folder.

Moving `folder` to a default member initializer depends on initialization order. `config` belongs to the `InProcessTest` base, so it is built before any member of this class, and `config.root()` is usable in the initializer. `recorded` is declared before `folder`, so the handler is installed first. The handler is now restored when the fixture object is destroyed, not in `TearDown`. That is slightly later, but it should not matter unless base teardown raises alerts. Starting empty is now the recorder's job, since it is constructed fresh for each test. I should check that `alerts()` reads from this fixture's own recorder and not from a leftover global.

Most of the edit is mechanical renaming: `readFile`/`writeFile` become `readBytes`/`writeBytes`, and `alerts` becomes `alerts()`. The shared helpers have to accept a brace list such as `{'K','v','t','r'}` and the iterator-range vector in the truncation test. They must also return something that compares equal to a `std::vector<unsigned char>` in `FailedSaveKeepsTheOldFileAndAlerts`. The `<csignal>` include stays, because the rlimit and `SIGXFSZ` test still needs it.

For testing, the existing cases are the check. Every count has to stay the same: three alerts, then six, in the unreadable-files test; two in the truncated-files test; one, then two, after the failed save; and none in the bank round trip and the windowless dialog test. Byte-exact comparisons must still hold, for example the 27041-byte bank and the untouched read-only file. If any count changes, alerts are leaking between tests or the handler is installed too late.